The key sprite-sheet geometry lives in several places as bare numbers. Cell rectangles such as 87, 0, 17, 99 or 0, 0, 10, 64, the 17-pixel white key pitch and the scale-square positions are each repeated by hand in the code that picks sprites, the code that places marks and digits, and the code that draws the sheets. Moving a cell in the generated sheet means hunting down every copy. Each of these places should take its layout from one shared source so they cannot drift apart. A matching `isBlack` helper is also duplicated across files.

Right now `ResizableItem::restingCell` maps a note name to a hard-coded QRect. A0 and C/F get x 87, C8 gets x 19, B/E get x 121, D/G/A get x 53, all 17 by 99. A black key gets 0, 0, 10, 64. `pressedCell` shifts that cell right by its own width. The same numbers appear independently in the sheet painter's `keySheet`, which has its own kWhiteW/kBlackH constants and offsets 0, 10, 19, 36 and so on. They also appear as literal 17 multipliers in the anchor and digit placement code. If anyone changes the layout, these copies silently disagree. I'll give the layout one home, a KeySheet namespace in engine/keysheet.h. It will hold the key sizes, the x offset of each white-key variant, a black-cell offset, whiteCell/blackCell builders, the pressed-cell shift and the scale-square helper. Everything else then reads from it. I'm not just making file-local constants in each consumer, because those would still be duplicates.

The order of checks in `restingCell` has to stay exactly as it is. A0 and C8 are special-cased first, and the letter tests are order-sensitive, since "A" would otherwise fall into the D/G/A branch. `pressed` must keep returning a null rect unchanged. The sheet painter still draws the black cells first so the overlap column stays correct. The per-file `isBlack` copies move into the role header. A test should check that every cell rectangle returned matches the old literals, and that the generated sheet is pixel-identical to the previous one.